The art pixmap loader decodes bundled pictures with its own private reader. It skips the shared decode path that handles unreadable or truncated files and logs warnings. I want it to use the shared loader and still decode only the visible area, so it behaves the same as other picture loading.

Today `pixmap` in the art code opens ":/art/" + name itself. It builds a QImageReader with `pictureFormatOf(file.peek(12))` and, when `shown` is valid, sets a clip rect bounded to the reader's size. So it bypasses `decodePictureFile`, which has the warning on an unreadable file and the `isEmptyTruncatedJpeg` check. The shared function only knows a scaling bound, not a clip, so the art code cannot call it as things stand. I'll give `decodePictureFile` an optional `clip` rect that defaults to an empty QRect. That keeps existing callers unchanged.

The clip applies only when no bound is given. Scaling and clipping together would need coordinates worked out in one space or the other, and no caller wants both. I'll intersect the clip with the full image rect, which replaces the old `boundedTo(reader.size())`. I'll apply it only when `full` is valid, because an invalid size would give an empty intersection. The art code then drops its QFile and QImageReader includes. Tests should cover a shown size larger than the image (full image comes back), a smaller one (cropped), and an invalid one (no clip).